The bare-loop rendering floor, which draws every page's texts with nothing computed while it runs, exists only inside this report benchmark. The other benchmark also needs a floor: one measured on the rows the program hands off, compared against the full program run. Today it can only guess from another program's output. Both benchmarks should use one floor implementation, so their "floor" figures mean the same thing and cannot drift apart.

In this file, `floorPdf` and the `FloorPage` struct sit in the anonymous namespace. `floorPdf` opens a `QPdfWriter` at resolution 1200 with the report's page layout. It scales the painter by `logicalDpiX() / 25.4 / kUnitsPerMm * kFontUnit`. Then, page by page, it draws each `TextItem` at `origin / kFontUnit`. It calls `setFont` and `setPen` only when the font index or colour changes, starting each page from the sentinels -1 and 1. The other benchmark now wants the same loop, but a copy would drift. So I move the loop into a shared header under `rpt::bench` and bring `FloorPage` and `floorPdf` back in here with using-declarations. That way this file's call sites, and what they measure, stay as they are.

The other benchmark needs more than the one-shot function. It draws pages in batches so that preparing each batch's texts from `report.page(i)` stays out of the timing. It also warms fonts in a throwaway PDF first. So the header should probably also offer an incremental form with begin, per-page draw and end. The one-shot `floorPdf` should be a thin wrapper over it, so both paths share the scale factor, the per-page save and restore, and the per-page reset of the font and colour caches. The header needs `TextItem`, `ReportRenderer`, `kUnitsPerMm` and `kFontUnit` from the report module. Both benchmark targets need it on their include path. A check should confirm that this benchmark's floor output and timing are unchanged. It should also confirm that the incremental path produces the same page count and the same drawn text as the one-shot path on the same pages.